Adding a stretch of a long recording to the montage, or playing the editor's selection, copies the whole recording and then cuts it down. On an hour-long file that is slow. An extract should cost only the extract, with exactly the same resulting bytes as today.

Today TMontage::AddClip calls CopyContentFrom on the whole recording and then runs Delete(endMs, everything after) and Delete(0, startMs). The selection player in TDepart::BjoueVClick does the same: it hands the whole wave to APS and cuts it. The work grows with the recording, not with the extract. I want a TWave method that takes a source and a millisecond range and builds only that stretch. It must give the same bytes the two Deletes give, so I have to follow their rounding. The end is cut only when endMs is below the source's Duration, clamped to the data size. The start is cut only when the stretch left by the first cut is at least half a millisecond long. When nothing is cut, the method copies the image as it is. Otherwise it writes the format record and the data slice through BeginStreamWave and EndWaveWriting.

There are edge cases. Copying from itself or from an invalid source returns false. An invalid source also clears the target. A test compares the new path with the copy-then-cut reference. It uses staircase sources at odd rates, in stereo and 8-bit, with partial last milliseconds, and stretches at the start, at the end and past the end. A benchmark times a 30 s extract from the hour against the old path.